The window tests only pass when each test runs in a fresh process. Each test's window is never destroyed, and the first window left alive stays the main window that input goes to. So later tests' input can land on an earlier test's window, and leftover messages stay in the queue. The close tests also leave a quit request that the process never forgets. I want the window tests to pass when run together in one process, in any order and repeated, with each test starting from a clean window and an empty queue.

Today the fixture's SetUp creates a window and sets g_bQuitOnDestroy to true, so destroying the window posts a quit, as the game does. Nothing tears that down. Every test leaves its window alive and whatever it posted still sitting in the thread's queue. The emulated window layer treats the first window still standing as the main window for input. So once two tests share a process, InputEventsReachTheMainWindowAndMotionIsMerged and anything else that sends input through platformInputKey can deliver to a stale window. Drains and peeks can also pick up another test's messages.

The first fix is a TearDown in the fixture. It clears g_bQuitOnDestroy before calling DestroyWindow on m_hWnd, so destroying the window posts no quit. Then it calls the existing drain() with no window argument, which empties the whole queue and not just this window's share. Clearing the flag first matters. Otherwise every test would end with a WM_QUIT that drain has to swallow. Drain would take it, but a quiet destroy keeps the teardown clear about what it expects. The kernel fixture has the same leak and needs the same treatment: destroy its window and empty the queue after releaseKernel.

The second problem is one teardown cannot undo. platformRequestClose makes platformQuitRequested true, and as far as I can tell nothing resets it. That is deliberate: the game, once asked to quit, stays asked. CloseDestroysTheWindowAndQuitComesLast checks that platformQuitRequested is false first and true after. On any second run in the same process, that first check fails. FloodOfInputNeverPushesOutAClose also calls platformRequestClose and would leave the flag set for every test after it. I could add a reset hook to the platform layer, but that would add a path the game never takes, purely for tests. Instead I will run these bodies through runPartInChild from part_in_child.h, the helper other suites are adopting for state that sticks to a process: stop-signal handlers, once-only log lines. The child inherits the fixture's window and queue, does the irreversible thing, and exits, so the parent stays unchanged. The lambdas capture this for m_hWnd. The gtest assertions inside still have to reach the parent's result; I am assuming the helper reports the child's failures, and that needs a check when I look at it.

Edge cases: in the close test the window is destroyed inside the child, but the parent's copy is still alive. The parent's TearDown then destroys it as usual, so there is no double destroy in one process. Whether TearDown also runs inside the child before it exits depends on how the helper ends the child. If it does, DestroyWindow on an already destroyed handle should just fail harmlessly, but I should confirm that. The flood test posts 2000 key events. Most are probably merged or capped, and any left over are emptied in the child anyway.

The ordering test and the find-window tests need no child. They only post and take messages, and the new TearDown cleans up after them. The comment on the fixture should say why the teardown exists: a window lives until destroyed, and the first one standing receives input.

What the tests should establish: running the window suite with repetition or shuffling in one process gives the same results as a single run. The close test still sees WM_KEYDOWN, then WM_CLOSE, then WM_QUIT with wParam 7, still sees WM_QUIT only once, and still finds the destroyed window refusing further posts. After any test, no window of class "RQ5" remains.